The bitrate a conversion uses is carried around as the text shown in the menu, such as "192 kbps". The batch settings and each single-file conversion take that string, and so does the main window when it reads its choice from the combo box. The display wording and the encoder setting are therefore the same value, so changing how a bitrate is labelled could quietly break conversions. The bitrate should be carried as a plain number of kbps from the menu down to each conversion, with the label used only for display. The conversion tests should pass numbers too.

Right now BatchSettings holds a bitrateText string. ConversionBatch::startMore passes m_settings.bitrateText into each FileConversion. MainWindow fills the bitrate combo with Tools::bitrateTexts() and takes currentText() as the setting. So the text a user reads doubles as the value the encoder gets. Somewhere down the line the number has to be parsed back out of a label like "320 kbps". That ties the tool command to a display format, and I want to remove that coupling.

I am making the value an int throughout. BatchSettings gets a bitrate field and FileConversion takes an int. The window fills the combo from Tools::bitrates(), shows Tools::bitrateText(rate) for each entry and stores the rate as item data, so the chosen setting comes from currentData().toInt(). I considered keeping the string and adding a parse helper at the boundary. That would still let label wording leak into behaviour, while the item-data approach keeps the two apart with little code.

At the same time the window stops building BatchSettings itself and hands a setup to a session object. That object now owns the temporary-folder check that ConversionBatch used to do in begin() and failEveryFile(). This mostly touches other files. For the conversion tests here, the batch starts straight into startMore, so nothing in these tests depended on the old "fail every file" path.

In this test file the work is mostly mechanical but has to be complete. The settings() helper changes from taking a QString defaulting to "192 kbps" to taking an int defaulting to 192, and it assigns settings.bitrate. Every caller that named a bitrate passes the matching number: 192, 96 with two jobs, 128 with two jobs, 320 for the encoder-problem case, and 128 in the progress/order test. The direct FileConversion constructions also take 128 in place of the string. These are in shortSourceIsNamed, fileProgress, cancelOrAbortFromProgress and cancelWhileEncoding. Some places in this file may still read a bitrate back out of a FileResult or a probe. Tests like encoderProblemKeepsDecoderBitrate still need a look to confirm they compare against the number and not the text.

The fault tests change too. temporaryFolderFull sets settings.bitrate = 320. unusableTemporaryFolder now expects BatchSession::temporaryFolderProblem and a session whose start() returns the problem. It also expects no fileStarted or finished signals and the session not left running. The restore-bitrate logic in MainWindow and the currentTextChanged handler that stores the pick probably still work on text. I should check whether stored settings stay text-keyed or should move to the number, and handle old stored values either way.

The tests should pin down a few things. A numeric bitrate reaches the encoder unchanged: 320 in and 320 kbps used, and the existing decoder-bitrate test covers this once it is on ints. The default of 192 still applies when no rate is given. Concurrency and source order in twoJobsKeepSourceOrder and batchProgressAndOrder must stay exactly as before, since only the value's type changes.